When bytes keep arriving on the serial line without a pause, such as a terminal typing or a stream of noise, the live show should go on scanning at the classic sketch's pace. It should still show the frame it was given. Incoming bytes may only take time from the scan between columns, so the display keeps its steady timing while it listens. This needs a test.

The existing live tests check which frames the board shows: refusals, standard input, and that wrong messages change nothing. None of them checks timing while the line is busy. If bytes are handled at the wrong moment, such as in the middle of a column, or if the handling work grows with the flow, a steady stream would stretch or jitter the scan. No frame-only check would catch that. The scan should yield only between columns, and the generated step code in generator/DisplayStep.h probably holds the scan constant I need. I want to include that header so the test can compare against kScanMicroseconds, which I assume lives there, rather than repeat the number.

The test, scansOnWhileBytesArrive, starts a VirtualBoard with a still show of 0x00ff for 300 (the run length). It opens the port and writes "marquee " repeated 3000 times, about 24 KB, roughly 2 s at 115200 baud, with a 10 s deadline. The text is not a valid message, so the only frame shown must stay 0x00ff. The board also needs to report its mean scan. I am adding period() to the board helper, which parses the "period " output line and returns 0 if that line is missing. The test asserts that the period is within 2% (kScanMicroseconds / 50) of the constant and prints the measured value when it fails.